The end-to-end test helpers each set their own wall-clock limit for waiting on a fault, such as 10, 20, 30 or 60 seconds. These limits are scattered and inconsistent. A single, generous hang guard should apply everywhere, so slow machines don't fail tests and only real hangs are cut off.

In this file, VirtualDisplay's constructor polls the ready pipe with a literal 10000 ms timeout while it waits for the display to report its name. The other helpers use the same pattern with different numbers: 60 s in waitUntilRecorded and waitForRecentLevel, 30 s in recordingWithSound, 20 s in waitForScreen, and 30 s and 15 s in the no-session-bus test. These bounds exist only so a fault cannot hang the test. Since each one is a guess, a loaded machine can trip a short one on a run that would have passed.

I am replacing the literal with the shared hangGuard duration, which is probably declared next to ChildProcess in the processes header. poll takes an int of milliseconds, so I convert with std::chrono::milliseconds(hangGuard).count() and cast to int. That conversion only holds if the guard stays well under the int range. The destructor's two 5-second waits stay short on purpose: that path runs only when a test has already failed with its child still alive, and I note that in a comment. Existing tests exercise this path; no new test is needed beyond checking they still pass.